The tools window shows which installation the file repairs would write to only as a passing status-bar message, which gets cleared and is easily lost. The installation path, or the "not found" notice after a failed repair, should stay visible in the status bar.

Today the constructor of TfrmTools puts the installation path into the status bar with statusBar()->showMessage, which is a temporary message. Anything that shows or clears a status message wipes it, such as a status tip or a later showMessage or clearMessage call. Then the user no longer sees which installation the repairs target. The test mirrors this by reading statusBar()->currentMessage() after btn3 reports "未找到安装路径!". I could keep calling showMessage again after each repair, but that would stay fragile. A QLabel named lblInstallFolder, added with addWidget and stretch 1, stays in the bar. A temporary message may cover it for a moment, but once that message clears the label shows again.

I also need to check every place that now writes the outcome to the status message, probably the repair path behind btn3, and make it set lblInstallFolder's text instead. The test should find the label by name and check that after btn3 it reads exactly "未找到安装路径!". Once that works, the test no longer uses QStatusBar and its include can go.